The benchmark measures how long the user-interface thread stays busy at once. It ticks a precise 2 ms timer and records the longest gap between ticks. This logic is written out twice: once in LongestBusyMs for composing, and again inline in BenchPhotos for loading photos. Each copy has its own clock, timer, lambda and "ignore work before this point" reset. Keeping two hand-written copies in step is error-prone. I want one shared way to take this measurement, with both benchmarks reporting exactly what they report today.

Both LongestBusyMs and BenchPhotos currently build the same machinery by hand. Each starts a QElapsedTimer, sets `last` to its current nanoseconds, zeroes `worst`, and creates a QTimer set to Qt::PreciseTimer. It connects a lambda that captures everything by reference and, on each timeout, raises `worst` to the gap since `last` and moves `last` forward. Each then starts the timer at 2 ms, calls something that kicks off work, and resets `last` right after that call. The reset keeps the synchronous part of ShowAndCompose or AddFiles from counting as a gap. Finally each divides the clock and `worst` by 1e6 to get milliseconds. BenchPhotos also reads the clock inside its `check` lambda to timestamp the first thumbnail.

The duplication is the only problem. It is easy to fix one copy's reset point or unit conversion and forget the other. I will pull the shared logic into a small class, TBusyGapMeter. It owns the clock, `last_`, `worst_` and the QTimer, and it exposes Start, Stop, Mark, ElapsedMs and WorstMs. Mark names the "don't count what the caller already did" reset, so I will document it with a comment. I prefer a class over a helper function. BenchPhotos interleaves the meter with other things: it starts a separate `watch` timer, calls `check`, uses processEvents, and reads elapsed time several times. A single function that takes a callback would not fit that flow. A class with explicit steps keeps both call sites' ordering exactly as it is now.

The lambda must capture `this` and not capture by reference. The members live inside the object, and the QTimer is a member too, so its connection dies with the object. I must not make the meter copyable or movable: a copy would leave the lambda pointing at the old `this`. Declaring `timer_` last means it is destroyed first. That is harmless, since nothing runs during destruction anyway. The clock starts in the constructor, as it does now at the point of declaration. Elapsed times still count from construction, not from Start. In BenchPhotos the meter is built before `check` is set up and before `meter.Start()`. That matches the current placement of the clock, so firstThumbMs and loadMs keep the same origin.

The ordering at each call site has to stay the same. In LongestBusyMs it is Start, ShowAndCompose, Mark, WaitUntilDone, then read ElapsedMs and WorstMs. LongestBusyMs never stops its timer explicitly today, and it won't after the change; destruction handles it. In BenchPhotos it is Start before `watch.start(1)`, Mark right after AddFiles, read loadMs, then Stop before `watch.stop()`. The final printf takes meter.WorstMs() where it used `worst` before. The `check` lambda captures by reference, so it now reads the meter by reference. That works because the meter outlives the `watch` connection's use within the function.

Nothing outside these two functions should need to change. The new class needs <QTimer>, <QElapsedTimer> and std::max, and the file already uses all three, so the includes are probably in place already. I will still confirm <algorithm> is pulled in.

For testing, this is itself a benchmark, so the check is that its output stays the same in form. LongestBusyMs should still return the worst gap and fill in totalMs. The photo benchmark should still print its load time, first-thumbnail time, order check, worst busy time and dialog time. I should also check that the synchronous part of AddFiles and ShowAndCompose is still excluded from the worst gap.